The simulator binary has no way to report which version it is. Support's first question is the version, and the GUI now shows it on its device page. The simulator should print its name and version to stdout when asked, then exit successfully.

Today parse_options handles --help and -h by printing usage() to stderr and calling std::exit(0). Every other argument goes through the value-option lookup. Nothing reports the version, so a `--version` argument probably ends up being rejected as unknown. The GUI side now puts "RARUR Service " plus the About dialog's version on the device page. The simulator should identify itself with the same product name and version string, which means using the RARUR_VERSION macro rather than hard-coding a number.

I'll add a `--version` branch right after the help check, using the same std::exit(0) pattern. Unlike usage, it writes to stdout, because scripts capture version output there. The line is "rarur-sim (RARUR Service) " RARUR_VERSION, built by literal concatenation, so RARUR_VERSION has to be a string-literal macro. I still need to check that the build defines it for this target.

The usage text also needs a `--version` line. Since usage is one concatenated literal, the trailing comma moves from the `--freeze` line to the new one.

A test should pin down three things: the exact stdout line, exit status 0, and that nothing starts running afterwards.